Across the tests, a deliberate pause that keeps the event loop running is written as a WaitFor call with a condition that never holds, and its result is thrown away. The tests read as if they wait for something, which hides the intent. Wanted: one plainly named way to pump events for a set number of milliseconds, used everywhere such a pause appears.

Today the host-games fault test pauses in three places by calling WaitFor with a lambda that always returns false, plus a timeout: 20 ms inside the step helper and 50 ms at two later points. The other test files do the same thing. The form works because WaitFor keeps pumping events until the timeout runs out. But its return value is ignored, and a reader has to work out that the condition can never hold and that the call is only a sleep that keeps the socket events flowing. These pauses matter because later expectations check for things that should not happen, such as Kind(late, hmGameOver) or a line count staying at 3, so the gap gives stray events a chance to arrive.

I plan to add a PumpEventsFor(ms) helper beside WaitFor. It wraps that exact call and casts the result to void, so timing and behaviour stay the same. Then I replace each such call with it, here and in the card, text-client, request-line and host tests. I'm keeping the durations exactly as they are, since changing timing is not part of this work. No new test is needed. The existing tests should pass as before.